Reading a device list with --from trusts the file completely. A huge or endless file is read whole into memory. A named pipe with no writer hangs the command, and Ctrl-C does not end that wait. Parse errors do not say which line is wrong. On the writing side, a scan's CSV copies device-supplied text as is, so a field that starts with "=", "+", "-", "@", a tab or a carriage return can be taken as a formula when the file is opened in a spreadsheet. The reader should enforce sensible size limits, report line numbers, and stop cleanly when interrupted. The writer should keep such fields as plain text.

Today the caller reads the --from file with an ifstream pumped into an ostringstream, so it takes whatever the file holds with no upper bound. The open is a plain stream open, which waits on a FIFO until a writer appears. If a signal arrives, nothing checks for it. The failure message comes from strerror(errno) after the stream fails, and that errno is probably not reliable for a stream. ParseCsv has no limits either: a single field or record can grow without end. Its one error, "a quoted field is not closed", gives no position.

I want the file reading to live next to the parser, done with raw open and read so I can see EINTR. On EINTR, from either open or read, I ask Interrupted(). If it is set, I return an interrupted outcome; if not, I retry. Whether the signal handler is installed without SA_RESTART, so that the calls really return EINTR, still needs a look in the interrupt code. A small RAII wrapper closes the descriptor on every return path. The result has to be three-way: Ok, Failed or Interrupted, because ReadSelection must turn an interrupt into EXIT_INTERRUPTED and not a usage error. DevicesFromCsv passes that result through. The old ReadFileText helper and the fstream include go away. The header needs the enum, the new function and the limit constants.

The size check runs before each append. If the next chunk would push the total past the file limit, I clear the text and fail with a message naming the path and the limit. That way no partial content is left behind.

In the parser, every failure goes through one lambda. It prefixes "line N: ", clears records and returns false. The line of interest is where the current record began, not the current position. A quoted field can span newlines, so I count every '\n' into a running counter. I copy that counter into the reported line, and reset the record's start offset, only when an unquoted newline ends a record. The field-count check runs right after a comma pushes a field, and it fails once the record holds the maximum. The field-length and record-length checks run after each character. The record length is measured from the offset just past the last record-ending newline. That newline is not counted because that branch continues early. A CR before LF still counts as a record byte, which is fine.

For writing, CsvLine prefixes an apostrophe when a field starts with one of the formula-leading characters. The quoting logic then runs on the prefixed string, so a field that also holds a comma or quote is quoted with the apostrophe inside. One side effect is that negative numbers and anything else starting with "-" get the prefix too. I accept that for text that is read by people. The parser does not strip the apostrophe. MAC and IP columns should never start with those characters, so reading a scan's CSV back with --from probably still works, but I want to confirm that.

Tests should cover several cases. The formula prefix needs one case for each leading character, plus one combined with quoting. The parser needs each limit checked just under and just over, with the reported line number correct after a multi-line quoted field. Records must be empty after a failure. For reading, I want cases for a missing file, an oversized file, and a FIFO that is interrupted while it waits.